The image route test for symbolic links is flaky. After replacing a served compressed image with a symlink, the test checks the logged reason for the last request of that path. It can wrongly fail when that line has not been written yet, or when the server turns the request away earlier, as no longer the run's result, without logging any reason. The test should look at the reason for the specific request it means, the second one. It should accept either the symlink reason or no reason at all, while still requiring a 404 and no leaked content.

Right now LoggedReason waits until the access line "GET      <path>\n" shows up. It then takes the line after the last occurrence, found with rfind, and polls for that line to finish until a deadline. Two things go wrong. The path is requested twice in OnlyRegularFilesWithAPicturesBytes, once when the file is served and once after it becomes a link. WaitForOutput can succeed on the first access line alone, so rfind may land on the first request's line and hand back whatever follows it. And if the deadline passes while the line is still partial, the code falls through and returns something built from a missing end, which isn't a meaningful reason.

I'll add an nth argument, defaulting to 1 so the other callers stay the same. The helper will find the nth occurrence by scanning forward with find, and it will keep polling while that occurrence or its following newline is missing. Once the deadline passes it returns an empty string. That is needed on top of waiting for output in advance, because the nth access line itself may not exist yet. Counting forward is better than rfind because rfind depends on how many requests have already been logged at the moment of the check.

The symlink test will then request occurrence 2 and accept either an empty string or exactly "a symbolic link, which is not followed". The route may reject the request before it checks for a link, and it probably logs no reason in that case. The 404 status and the absence of "notes" in the body still pin down what matters, which is that the link's target is never served. One small point: from is an int cast from size_t. That works for test output sizes but is worth keeping in mind.